Today the main window and the worker both assume everything the program ships with sits directly beside the executable. They look for the hand cursor file and the engine in the executable's own folder. That breaks any install where the data files or the engine live in a different place. Both should find the program's own files wherever the install layout puts them.

Right now loadMainWindow builds the hand cursor path by gluing "/HAND-M.CUR" onto environment.programFolder. realEnvironment hands that same programFolder straight to the EnginePool. The worker has the same habit: unless PAGELIFT_ENGINE_FOLDER is set, it takes folderOf(thisProgram()) as the engine folder. The idea that the program's files sit beside the executable is written out in three places. So supporting an install where data and engine live apart means fixing every one of them. I'd rather put that knowledge in one programfiles header. It has dataPath(programFolder, name) for shipped files and engineFolder(programFolder) for the engine. All callers then ask it.

I keep programFolder as the input and don't let the helpers find the executable themselves. That way the main window's environment stays injectable, and the worker still passes its own folderOf(thisProgram()). The PAGELIFT_ENGINE_FOLDER override for tests should still win over the helper. The fileExists check still decides whether the arrow cursor stays. Tests should pin down what the two helpers return for a given program folder. They should also check that the worker's environment override still takes precedence.